The doctor only notices "the game was started but Script Hook RDR2 left no log of that start" under Proton. On Windows the same situation passes silently. There it usually means an antivirus removed or blocked the ASI loader, or Steam launched the game from another copy of it. The check should run wherever we know when the game last started, not just under Proton. On Windows it should explain the likely causes and what to do: check the antivirus quarantine and open Steam's local files. The Proton advice with its launch-option paste should stay as it is.

Today `PlayedWithoutHost` returns false unless `report.proton` exists and carries a `lastPlayed`. The timestamp of the last start lives only inside the Proton part of the report. So on Windows the comparison never happens. The comparison itself is general. It checks that the module and the loader were both found, that each has a modification time, and that neither was modified at or after the last start. Then, if no host log was modified at or after that start, it reports true. Nothing in that logic depends on wine.

The cause is where the timestamp is stored. I'm adding a `lastPlayed` field at the top level of `DoctorReport`. The `Doctor` constructor fills it from the Steam launch info when there is one, and otherwise from a new `lastPlayed` argument to `Diagnose`. The report JSON gets a `lastPlayed` key, null when the time is unknown. With that in place, `PlayedWithoutHost` only needs `report.lastPlayed`. The callers of `Diagnose` and the struct definition still need a look to make sure they pass the value through. I'm not sure the Proton struct's own `lastPlayed` can be dropped yet. It may feed other output, so I'm leaving it alone.

The warning text has to split by platform. Under Proton the cause is wine loading its built-in loader library, and the fix is the launch-option line, so that branch stays word for word and still sets `paste` from `report.proton->launchOption`. On Windows there is no launch option to paste. The likely causes are an antivirus quarantining the loader or the module, or Steam starting a different install. The advice points at the quarantine and at Steam's Manage › Browse local files. I'm moving both branches into a helper, `WarnOfPlayedWithoutHost`, that shares the opening clause. That keeps `JudgeWithoutHostLog` short.

Edge cases. Under Proton, if `ProtonLoadsBuiltIn` was already raised, `warnedOfProton` still suppresses this warning. On Windows that finding never appears, so the suppression never applies. The Windows branch must never dereference `report.proton`, which it doesn't, because it returns early in the Proton case. A missing or unmodified part still makes the check false. So does a start time missing on both the Steam and the argument sides. In all of those cases we fall back to the plain note.

Tests should cover these cases:
- A Windows-style report with no Proton, a last start later than both parts' modification times, and no host log produces `PlayedWithoutHost` with the antivirus advice and no paste.
- The same report with a host log modified after the start produces only the note.
- The Proton case keeps its paste.
- The report JSON carries `lastPlayed`, and it is null when nothing is known.